Registering as the mailto handler, and later removing that registration, breaks users who keep their mimeapps.list in a dotfiles folder and link to it from the config directory. Afterwards the link is gone, replaced by a plain file, so their kept copy never gets the change and stops being used. The rewritten file also comes out 0644 whatever mode the user had set, for example owner-only. The wanted outcome: the user's link stays in place, the edit lands in the file it points to, and that file keeps its mode. Removal should undo only our entry, leaving the link intact.

Today RegisterMailtoHandler passes places.folders.MimeAppsList() straight to WriteIfChanged with a hard-coded 0644. RemoveOutsideFiles does the same with ReplaceFile when it meets that path. The shared comment says the write goes through a rename, so it probably writes a sibling file and renames it over the target. A rename over a symlink replaces the link itself. That explains both symptoms: the link becomes a regular file, and the mode is whatever we pass in, never what the user had.

My fix is to resolve the path before writing and to pass the existing mode through. A small LinkTarget helper returns the path unchanged when is_symlink says it isn't a link. Otherwise it returns std::filesystem::canonical of it, and falls back to the original path if that fails. I prefer canonical over read_symlink because canonical follows chains of links and resolves relative targets against the link's own directory, where read_symlink would need extra handling for both. ModeOf stats the resolved file and keeps the permission bits, masked with 07777. If stat fails, as it does when there is no list yet, it falls back to 0644, so a first-time write behaves as before.

Some edge cases need care. A dangling link makes canonical fail, so we write at the link path and replace the link, just as before. Recreating a missing target is not something I want to guess at. When either is_symlink or canonical errors out, we also fall back to the plain path. RemoveOutsideFiles still matches on the unresolved file.file against MimeAppsList(), which is right because that is how the file was found. Failure messages still name the path the user knows. Reading now goes through the resolved path too, though for a live link the content is the same.

The test should build a kept file in a dotfiles folder with owner read/write only, link it into the config directory, and register. After that it should check that the link is still a link, that the kept file gained the mailto line, and that its permissions are unchanged. Then it should run FindOutsideFiles and RemoveOutsideFiles, expect no failures, and check that the link survives and the kept file's text is back to the original.